Argument lookups for open images currently signal bad input by throwing an ArgumentError. The wanted behaviour is for the lookup to return its failure as a value, as other argument helpers now do. Callers can then check it and turn it into a command error without relying on exceptions.

Right now the header declares imageArgument as returning a bare std::shared_ptr<const Image>. Its comment says it raises an ArgumentError when the id names no open image. Commands like rgba and size dereference the result directly, so they depend on the throw to stop them. The shared helpers (argument, wholeNumberListArgument, and ResourceTable::add) now hand back Result values instead of throwing. So imageArgument has to follow or it won't compile against them. I'll change its return type to Result<std::shared_ptr<const Image>>, include the result header, and reword the comment. It should now cover a missing or mistyped argument as well as an unknown id, since the underlying argument call can fail in those ways too. That mirrors what nodeArgument in the menu code does.

Every caller must check ok() before calling value(). That means rgba and size in the image commands, and probably other modules that fetch images, which I still need to look over. Tests should pin down three cases: a missing rid, a non-integer rid, and an id that names a menu rather than an image. Each should come back as an error result, not a crash or an escaped exception.